Searching a large face index is slow. Every search only needs each photo's stamp, fingerprint, face boxes and vectors, but each photo's stored record also carries its face thumbnails and grid pictures. So a pass over a big collection, up to a million faces, drags those images through the reads too. I want searches to read only what they use, while listings and the grid still get their thumbnails and pictures. When a photo is scanned again, moved, pruned or cleared, its images must follow it: none left behind and none lost. Existing indexes may simply be rebuilt.

Today each photos row holds everything: path, stamp, fingerprint, version, error, face_count, faces and vectors, and then thumbnails and pictures at the end. The schema comment assumes SQLite stops reading a row once it has the columns it wants. But the image blobs still bloat the rows. The rows a search needs are spread over many more pages, and one pass over the index walks all of them. I want the searched part of a photo to fit a page. The images go into their own table, face_pictures, under the same id. The schema version goes up to 3, and renewSchema drops the new table along with the others.

selectEntry has to become a join. Once both tables have an id column, I need aliases on every column: p for photos, x for face_pictures. The callers' WHERE clauses change to match: "p.path = ?" in find, and the fingerprint, size, modified_ns and version test in findByContent. The selected columns stay in the same order. Thumbnails are still column 11 and pictures column 12, so picturesColumn and the row decoding carry on unchanged. It is an inner join, so a photo must never be left without a pictures row. That means both writes have to land together. I should check that the writer's queue runs each callback in one transaction.

The main trap is the id. remember and rememberUnder use INSERT OR REPLACE on photos. When a path already exists, REPLACE deletes the old row and inserts a new one, which can get a new id. The images stored under the old id would be orphaned. A delete trigger would not reliably catch this either, since REPLACE deletions only fire triggers when recursive triggers are on. So both statements become an upsert: ON CONFLICT(path) DO UPDATE, setting every column except path and id. I keep that clause in one shared string, updateByPath, so the two writes cannot drift apart. The row then keeps its id, and its images can be replaced in place.

For the images, INSERT OR REPLACE into face_pictures is fine, because id is that table's key. I look the id up by path with a subquery run after the photos write, so it finds either the new id or the kept one. remember binds the key, thumbnails and pictures. rememberUnder copies thumbnails and pictures from face_pictures WHERE id = the source id to the id now under the new path. If the source had no pictures row, that copy inserts nothing and still ends in SQLITE_DONE, but the join would then hide the moved photo. The paired writes should make that case not arise. Both statements are prepared up front, and the callback fails if either is not ok or either step does not reach SQLITE_DONE.

For deletes, an AFTER DELETE trigger on photos removes the matching face_pictures row. Pruning, forgetting and clearing then take a photo's images with it, and none of those paths has to learn about the second table. That fits the privacy goal of clearing leaving no face behind. Clearing probably also relies on secure_delete, which needs a look.

A test should pin several things. Remembering the same path twice keeps one row and one pictures row, and find returns the second set of pictures. rememberUnder makes the moved photo findable with its thumbnails and pictures. Pruning a photo leaves no face_pictures row behind. find with and without Pictures::Read still decodes correctly through the join.